Every part of the program reaches straight into the application object's data members: it reads the raw station-list and profile-store pointers and the atomic throughput counters, and in places it assigns or deletes them. As a result nobody clearly owns those objects, and any caller can break the shared state. The application object should own its parts and keep its state private. The front ends, such as the statistics page, should only read that state through the object's public interface.

Today the statistics page reads app.m_pStationMngr directly in OnSetActive and Refresh. It reads the throughput as app.m_nRxKBps.load() and app.m_nTxKBps.load(), and formats each into the "%1 KB/sec" texts. The page test does worse: it allocates with new, stores the result into the member pointers, and deletes them by hand in cleanup. The application object now owns the profile store, station list and poll thread through unique_ptr. Its state goes private behind accessors such as StationMngr(), and its throughput becomes RxKBps() and TxKBps() next to SetThroughput. So this page has to go through those accessors. I could have kept public members and only changed their types. That would leave any caller free to swap or free the station list while the poll thread uses it, which defeats the point of the change.

The behaviour of the page must not change. A null or disconnected station list still shows "N/A" for the signal. The SNR and rate texts go empty, and the last throughput values stay as they are. The accessors return the raw pointer, so the existing nullptr check still holds. RxKBps() should do the atomic load inside itself, so the page no longer calls load(). The page test should set up through SetProfileMngr, SetStationMngr and SetThroughput. It should check the connected texts, then drop the link with only the receive value zeroed, and confirm the page shows "N/A" and keeps the throughput. Other front ends that touch these members probably need the same update, and that still needs a look.